When the watchdog stops a video encoding pass, encode() can return while a pump thread is still running. The pass's state is kept alive through shared ownership, and that thread is later detached to finish on its own. This means threads can outlive the call. It also means the caller's callbacks have to be fenced off with a lock that is held while a callback runs, so FFmpeg's interrupt callback can end up waiting on a progress report. What is wanted: every thread a pass starts is joined before encode() returns, and only after that are the caller's callbacks cut off.

Today PassThreads wraps every started thread together with a shared atomic done flag. The thread's lambda runs the work, drops the work functor so that it releases the pass, and only then sets done. joinAll() joins anything joinable. The destructor calls release() instead, which joins the threads that are done and detaches the rest. The comment on this says a thread still busy after the watchdog stopped the pass "is let go". pump() takes a shared_ptr<Pass> so that a detached pump keeps the state alive. This design exists only because the calling thread would not wait for a pump stuck in a library call.

The stop path already makes a pump return quickly. The stop flag is tested at every step, waits on the demuxer wake up, and the interrupt callback ends blocking reads and writes. So a stopped pump should return within the encoder's current frame, and joining is bounded. Given that, I replace the bookkeeping with a plain vector of std::thread. The destructor becomes joinAll(), and I make the class non-copyable. Pass can then be owned by the calling thread, so pump() and runPass() take Pass& instead of a shared_ptr. The done flag, release(), and the <atomic> include go away.

One edge case matters. The destructor now joins, so any owner must set the stop flag before the PassThreads destructor runs, or else join only threads that end by themselves. Otherwise an exception unwinding out of runPass could hang. I need to check the declaration order in encode(): the threads must be destroyed before Pass, and the stop must happen before the join. CallerLink also has to change so that its lock only counts the callbacks under way. The file comment changes to say every thread, including the watchdog's ticker, is joined. Tests should pin down that after a stall or a cancel, encode() returns with no callback firing afterwards, and that no thread is left running.